The shipping-address and cross-sell payment pages both draw a collateral sample image over the page. Nothing looks up which image that is. Each page needs the foreground image of the product's COLLATERAL_SAMPLE element, wherever it sits in the product XML, so the right sample appears.

Today this file offers helpers for reading order attributes off one element: FindAttribute, HasOrderAttribute, OrderAttribute and SetOrderAttribute. None of them searches a tree. The product description nests its parts, and the collateral sample is an element whose id attribute is COLLATERAL_SAMPLE, at some depth I shouldn't hard-code. Both new dialogs need its foregroundImage. I'd rather they not each walk the tree themselves, so I'll put a depth-first search by id here, next to the attribute helpers.

The id comparison uses EqualsNoCase, matching how attributes are matched elsewhere here. A null root returns null, and so does a missing element. OrderAttribute then receives null, so CollateralSampleImage depends on it tolerating a null element. I still need to check that it returns an empty string in that case. Tests should cover a deeply nested sample, an id with different case, a product with no sample, and a null product.